GameState.destroyTimer frees any timer handed to it, including timers it never created, such as one owned by a world or the engine. A script can therefore free a timer out from under its real owner. destroyTimer should free only timers that createTimer made. Any other timer should be left alone, and a warning should be logged.

The existing test already covers createTimer and destroyTimer against a plain state. It checks that a nil state or nil timer is handled, and that the state's heap is back to its starting free bytes afterwards. What it does not cover is a timer that createTimer never allocated. Today destroyTimer probably treats any hxTimer pointer as its own and releases it. If the timer lives in a world, the engine or on the stack, that corrupts memory or leaves the owner with a dangling pointer. The fix is for the state to remember which timers came from createTimer, probably by tracking them or checking them against its heap. destroyTimer should then refuse anything else and log "not made by createTimer". I prefer this to freeing blindly and hoping scripts behave, because the owner must stay valid.

For the test I make a stack hxTimer with total set to 2.5 and register it as a global named "owned". The script calls destroyTimer(plain, owned) and then reads it back with Timer.getTotalTime, which must still return "2.5". The free-bytes check must still hold, which shows nothing foreign was handed to the heap. The log must contain the new warning.